The container test that checks storing a value the document already holds is much bulkier than what it checks. It declares a named case struct and a separate lambda for every way of picking a value and every way of storing it. I want the test reshaped into a short, readable table that says for each case where the store goes and which value is stored. It should still cover member, dotted-path and array-item stores, including a value taken from inside the target. The test must still show that a successful store releases nothing and a refused one leaves the document intact.

Right now StoringWhereTheValueAlreadyLiesReleasesNothing works from a StoreInPlaceCase struct with a description string, a `pick` function pointer, a `store` function pointer and an expected status. Five picking lambdas and four storing lambdas feed seven cases. Each case parses `{"a":{"b":[1,{"c":2}]},"list":[[3],4]}`, picks a value, asserts it is non-null and stores it. It then checks that the value never shows up among `rh::releases()` and that `rh::live_blocks()` is unchanged. The checks are sound. The problem is the ceremony: a reader has to match lambda names against table rows to learn what each case does.

Most of that ceremony exists because `c` sits inside an array, so reaching it takes a chain of array and object getters. If I change the document to `{"a":{"b":{"c":1}},"list":[[3],4]}`, then every object value is reachable by a dotted path. `json_object_dotget_value` can find any of them, and `json_object_dotset_value` can store at `a` as well as at `a.b`. That leaves only the array items needing special handling. I can encode those in the same strings: "list" stands for item 0 of the list, and "list.0" for item 0 of that item. The table then shrinks to three fields: `store_at`, `value_at` and `expected`. The trace becomes "store_at <- value_at", built with std::string. I should check that `<cstring>` and `<string>` are available to the test file for `strcmp` and std::string.

I could keep the lambdas and only trim them. But that keeps two parallel vocabularies, names and paths, for the same thing. Paths say it directly, so I prefer them. The one behavioural shift is that the "member set to itself" cases now go through `json_object_dotset_value` with a single-segment path rather than `json_object_set_value`. A one-segment dotted store probably ends up in the same place as a plain member set, but that still needs a look before I rely on it.

The new cases are as follows. Storing `a` and `a.b` onto themselves must succeed, and so must replacing list item 0 with itself. Storing `a.b.c` into `a`, or into `a.b`, must fail, as must replacing list item 0 with its own inner item. The old "member set to its own member" case becomes `a.b.c` stored at `a.b`, which is still a direct child of the target.

For the "list" and "list.0" rows I look up the dotted value first and then overwrite it. `json_object_dotget_value(object, "list")` returns the array itself, and "list.0" most likely yields null on an object lookup. Both get overwritten, so the lookup is harmless. I plan to drop the non-null assertion. A null value would make the release check trivially pass, so every path in the table has to resolve, and I should double-check that each one does.

The test must still pin down three things for every row: the status matches the expectation, the stored value is never released, and the live block count before and after is the same. Together these show that an in-place store is a no-op and a cyclic store is refused without damage.